The delete confirmation and the cleanup confirmation build the same question box twice, line for line. Both ask before anything goes to the trash, and both must keep the same guarantees: No is the default button, Escape answers No, and the text shows as plain text. Because each copy sets these on its own, a later edit to one can quietly weaken the other. I want both prompts to share one definition of "ask before deleting", so the no-by-default promise sits in a single place. What the user sees and how each button behaves should not change.

Right now `ConfirmDelete` and `ConfirmCleanup` each build their own `QMessageBox` with the same steps. Each is a Question box with the title "Volra", Yes and No buttons, and `AfxGetMainWnd()` as its parent. Each then applies `kDialogWindowFlags`, sets the text format to plain text, makes No the default, makes No the escape button, and returns TRUE only when `exec()` gives back Yes. The only thing that differs is the text. `ConfirmDelete` fills in a folder or file message with the path. `ConfirmCleanup` passes `DisplayText(strText)`, and it returns FALSE early when `IsHeadless()` is true.

The fix I'm taking is a small free function in the file's anonymous namespace. It takes the finished `QString`, builds the box and returns the BOOL. I'll move the comment saying Enter alone never deletes anything onto that function, because the rule now lives there. I could make it a member of `CDriveVolraDoc` instead, but it needs no document state, and a file-local helper keeps it out of the header. I'm leaving the headless check in `ConfirmCleanup` where it is, because it decides whether to ask at all, not how to ask. The same goes for building the text, which stays in each caller.

The helper has to sit above its callers in the file. It uses `kDialogWindowFlags`, so that constant must be declared before this point, and I still need to check where it is defined. The plain text format still matters: paths or cleanup text with characters that look like markup must show exactly as written. The BOOL mapping stays the same, so anything that closes the box other than Yes counts as No.

A test, if a Qt harness can drive modal boxes, should check three things for both prompts: No is the default button, Escape returns FALSE, and only Yes returns TRUE. It should also check that `ConfirmCleanup` still returns FALSE in headless mode without showing anything.